Today a single browser page that stops reading its WebSocket can stall the live panel's frames for every other page. A stuck page should be dropped after a set time, and users of `gaugebench serve` should be able to choose that time. The default stays 10 seconds.

The serve command fills web::ServerOptions with the host, port and web root, but it never sets socket_timeout_ms, so the server's default of 10000 ms always applies. The server is moving from one shared sender thread to one sender thread per client. With that, a page that stops reading blocks only its own writes, and only until the socket time-out fails them. That time-out is now the one control over how long a dead page lingers, so it should be something a user can choose.

I'll add client_timeout_seconds to ServeOptions, defaulting to 10.0 so the default behaviour doesn't change, and expose it as --client-timeout. I'll check it with number_within over 0.1 to 600. Taking seconds as a double matches --scale and reads better than milliseconds. The lower bound keeps the value from rounding to zero or going negative when it's cast to an int of milliseconds, and the upper bound stays well clear of int overflow. A test should check that the default gives 10000 ms, that 0.5 gives 500, and that values outside the range are rejected.